When the program keeps its profile lock in the program data folder, another account can leave a lock file there if that folder is writable by others. Today that file goes through the normal locking path: the user is told that the program is already running, which is false, or the file may be judged stale and taken over. Instead, the start should be refused with a message that says the lock belongs to another user. It should give the file's path and tell the user to have an administrator remove it and make the folder writable only by them. The file itself must be left untouched.

LockProfile builds a QLockFile on DataRoot::AppDir() + key + ".lock", sets the stale lock time to 0, tries the lock once, and logs either the warning or the refusal. It never asks who owns an existing file. A lock left by another account is therefore handled like any other. The user is probably told a copy is running, which is misleading. Or QLockFile's own stale handling decides what to do with a file that is not ours to judge or remove.

Before touching QLockFile, I want a separate check, ForeignLock. It stats the lock path through StatEntry and compares st_uid with OwnerUid. If the file is absent or ours, it returns an empty string and the usual path runs unchanged. Otherwise it returns the text to show, and LockProfile stores it in refusal and returns false before creating the QLockFile. The text names the lock file. If the folder has group or other write bits, it adds that others can write there. It always ends with asking an administrator to delete the file and an example chmod go-w on the folder. I compare against OwnerUid rather than calling geteuid directly so a test can pretend the file belongs to someone else. The early return skips the qWarning at the end of LockProfile, so Start has to log warning or refusal itself; I add that and should check it is not logged twice on the ordinary path. The header needs the declaration, and the comment at the top of the file should say a foreign lock is never taken over.

A test should make the run folder and root 0777 and plant a 0600 lock file. It should then set OwnerUid to geteuid()+1, call Start and expect false. TellUser must show one message that names the other user's lock, the path, the writable folder and chmod go-w. The message must not say the program is running, and the planted file must keep its content.